Loading a file into rows today means reading all of its bytes into one buffer first and then decoding them, in that same buffer, to CP932. We want the rows loadable straight from a path, with the file read a piece at a time. The text, the format and the final Ctrl-Z handling must come out exactly as they do when the whole file is decoded at once.

Right now LoadRowsFromFileBytes takes FileBytes, runs DecodeFileBytes on them and checks the decoded text for a trailing Ctrl-Z. That byte counts only when the encoding is Sjis and the text is not empty. It then hands the buffer to LoadRows without the mark and returns the format. A caller that has just a path has to read everything first. The new ReadTextFile produces a TDecodedFile from a path directly, so I want a public LoadRowsFromFile(Rows, Path). It should share the end-mark logic rather than copy it. I'll move that body into an anonymous-namespace helper, LoadDecodedRows, that takes a TDecodedFile by value. That means shifting the closing of the namespace below it, with the Ctrl-Z comment kept on the helper. Both public entry points then become one-line calls, and the end-mark rule lives in one place. The header comment needs rewording: the rows now keep the buffer the text was read or decoded into, and the new function raises EFileError when the file cannot be read.

The tricky part is the piece boundaries inside ReadTextFile. They can cut UTF-8 multibyte sequences, UTF-16 units, surrogate pairs, or an odd trailing byte. A test should write files built from cycles that mix every kind of character, including a truncated last character. For each one it should check that ReadTextFile matches DecodeFileBytes on the same bytes in both format and text.